The 8254 timer's control-word format is currently described twice. The emulator decodes it with its own bit shifts, masks and a private access enum. The card driver builds it from hand-written hex constants (0x74, 0xB4) and a select-bit shift for latch commands. Nothing ties the two together, so a mistake on either side would go unnoticed: the emulator would simply agree with a wrong driver, or the reverse. I want the timer's register layout defined in one place, used by both the encoding and the decoding side, with no change in behaviour.

Today `Pit8254::write_control` finds the counter with `value >> 6` and treats 3 as the read-back command. It reads the access field with `(value >> 4) & 3`, compared against a file-local `Access` enum. It takes the mode from `(value >> 1) & 7`, folding 6 and 7 down to 2 and 3. It keeps `value & 0x3F` as the programmed bits and `value & 1` as BCD. `read_back` tests `2 << i` for each counter, 0x20 for "don't latch count" and 0x10 for "don't latch status". On the driver side, `kCounter1Mode2` and `kCounter2Mode2` are opaque bytes, and the latch command is `k << kCounterSelectShift`. The two sides agree, but nothing in the code makes them agree.

I'd rather put the layout into a shared `pit8254` namespace. It would hold extractors (`select_of`, `access_of`, `mode_of`), a builder (`control_word`), `latch_command`, the named bits and the access codes. Both the emulator and the driver then compile against the same definition. I could just swap each magic number for a named constant inside the emulator. That would leave the driver's hex bytes unchecked against anything, so it doesn't address the real risk.

The part I must not lose is the mode folding. The emulator's counting logic probably only handles modes 0 to 5, so `mode_of` has to keep mapping 6 and 7 to 2 and 3, or those counters would misbehave. The read-back check also has to stay ahead of the `st_->counters[select]` index, because select 3 is not a counter. A latch command is just the select bits with access zero, and `latch_command` has to produce exactly that. `c.control` should still hold the low six bits, since `status_of` probably builds the status byte from them. The `Access` enum goes away, and the `switch` statements in `write_count` and `read_count` move to the shared access codes. On the driver side, `idle_clock`, `clock_start` and `counter_read` switch to the built words and the shared control-register offset. The cascade counters get names instead of the literal 1 and 2.

Tests should pin the builder to the old bytes: counter 1, low-then-high, mode 2, binary gives 0x74, and counter 2 gives 0xB4. They should check that `latch_command(k)` equals `k << 6`. Decoding should map modes 6 and 7 to 2 and 3, and the read-back counter bits should be 0x02, 0x04 and 0x08. An end-to-end test of the driver against the emulator should still read back the same counts as before.